The transcript view model has grown into one large class. It owns the recordings list, the background listing, the search text and search index, untranscribed counts, title lookup and transcript deletion. On top of that it holds selection, segments, speaker renaming and playback. Callers, the tray panel, the tests and the search benchmark all reach into this one class for library work. The recordings library should be a part of the model that callers can reach and use on its own, the way playback already is. Callers should ask it directly, and behaviour should stay the same.

Right now TranscriptViewModel exposes refreshRecordings, recordings, filteredRecordings, setSearchText, isListingRecordings, untranscribedCount, recordingTitle, deleteTranscript and the searchIndexChanged signal directly. Its playback already sits behind an accessor, as model->playback().startPlayback(…) in this test file shows. The library side has no such boundary, so everything that touches the recordings folder goes through the full view model.

I want to move the library concerns into a TranscriptLibrary object, owned by the view model and reached through library(). This matches the playback precedent. I could keep forwarding wrappers on the view model, but that would keep the class as wide as it is now and leave two ways to do the same thing. Instead, callers switch over. TrayPanel::openRecording calls transcripts_.library().refreshRecordings(). The search benchmark connects to TranscriptLibrary::searchIndexChanged on model.library() and drives setSearchText and filteredRecordings there. The view-model, editing and tab tests use library() for listing, counts, titles and deletion. In this playback test file the only change is that each refreshRecordings call moves to model->library().refreshRecordings(). Everything else stays on the view model: selection, errorMessage and the playback() calls.

The view model still has to react when the library changes. Refreshing must still select the first recording when none is chosen. It must keep a selection whose manifest vanished, and the tests check that the transcript survives. Refreshing also starts transcript loading, since one test checks isLoadingTranscript right after refresh. So the view model probably needs to listen to library signals rather than being called by it. Deleting a transcript through the library must still update the selection, as the tab test expects. Anything in the sidebar or window code that reads the old members also has to move, and that still needs a look.

The tests should pin down that behaviour is unchanged. The playback cases should still start, seek, pause and switch recordings after a library refresh. "No audio available for this recording." must still appear as the view model's errorMessage when files are missing. Listing order, counts and the kept selection in the view-model tests must match what they were before.